When saving an offer from a GAEB 90 tender, the save dialog offers no choice of output format, and the offer is always written in the tender's own format. Users need to be able to choose, at save time, to write a GAEB 90 tender's offer as GAEB 2000 instead. Tenders in other formats should save as they do today.

Right now TFormLyx::SaveFile builds a proposed name from the document's file name and OfferExtension, opens dialogs_.SaveFileName in the imported file's directory, asks before overwriting an existing file, and calls document_->ExportD84 with only the native path. Nothing carries a format choice, so a GAEB 90 tender can only come back in GAEB 90. I'll keep the plain dialog for non-GAEB-90 documents and, when document_->IsGaeb90() is true, use a dialog variant that also reports a GAEB 2000 choice through an out flag. I'd rather not add a checkbox to every save, because for other formats the choice means nothing. The flag starts at false, so an unchanged choice still gives the old output.

ExportD84 gains a second argument, KsLyxObj::OfferFormat, either Gaeb2000 or AsTender. Its callers, the dialog helper SaveOfferFileName and the exporter's Gaeb2000 path all need work elsewhere. The offered extension may also need to follow the choice, which I still have to check. Tests should show that a non-GAEB-90 save passes AsTender and that a GAEB 90 save with the choice ticked passes Gaeb2000.